Open table carts on the POS are lost when the app closes: a waiter can build up an order for a table, and after a restart that table's cart is empty. The offline order store can already save and read per-table draft JSON for a branch, but the cart-drafts state doesn't use it. Drafts should be written to local storage and loaded back on start for the signed-in user and branch, so an unfinished table order survives a restart or crash.

The offline order store already has a branch-scoped table-drafts section. getTableDrafts returns a list of (table id, JSON) pairs ordered newest first, and saveTableDrafts replaces the branch's rows in one transaction: it deletes them and inserts each one with SqlConflict::Replace. The in-memory cart drafts, though, are keyed by table id. So a caller built on the list shape would have to convert it, and would have to decide what a repeated table id means. The existing tests even sort the result before comparing it. Switching both calls to QMap<qint64, QString> matches how the data is really keyed, and lets results compare directly. The newest-first order no longer means anything once the result is a map.

I'll also have OfflineOrderStore implement a small table-cart-draft store interface with these two coroutines, and make the destructor override. That way the drafts provider depends only on loading and saving drafts, not on the whole SQL store, and it could take a fake in tests. The .cpp definitions need matching signatures: insert into a map while reading, and iterate it with key()/value() while saving. Then the provider-side load and persist code has to use the interface.

Edge cases: an empty map still clears the branch, and a failing save must leave the earlier drafts in place. I'll simplify the existing tests to compare maps without sorting. I'll add a round-trip test that persists a cart for a table through one provider container, closes the store, then loads in a fresh container on the same path. It should check the table key, line id, quantity and item name.